Each check in the rules engine carries its rule's identity in pieces. The call site spells out the rule id, the severity and the business-term reference, and the English and German texts sit in a separate messages table that is picked by name. Nothing ties these pieces together, so a check can pair BR-DE-4 with another rule's field or text and still compile. I want each rule described once, as one entry, with the checks naming only that entry. Reports must come out unchanged: the same ids, severities, fields, texts and rules_checked counts.

Today `Context::check` takes a pass flag, a rule id string, a `Severity`, a `Field` and a `Message` (an en/de pair). `Field` is either a fixed text or a group, a position and a suffix, so item rules such as "BG-25[2]/BT-126" only build their text when a check fails. Rules with placeholders go through `check_with`. Its lambda returns a `std::pair` of both filled texts, and every such call site writes `fill(m::kX.en, ...)` and `fill(m::kX.de, ...)` with the same arguments twice. The XRechnung stage shows the cost: a dozen calls repeat "BR-DE-n", `Severity::Error` and a BG or BT code next to `m::kBrDeN`, and only reading both places shows that they agree.

I'll have the stages take their rows from a catalogue header instead. A `Rule` row holds the id, severity, field and both texts. An `ItemRule` row holds a group in place of the fixed field and builds the positioned reference through `field(position)`, which takes over from `Field::str()`. `Context::check` gets two overloads, one for a `Rule` and one for an `ItemRule` plus a position. A plain row already holds its field as text, so that overload can hand the pass flag straight to `check_rule`. This assumes `check_rule` counts a passing rule in `rules_checked` the way the old early return did, and I still need to confirm that. The item overload keeps the early return so a passing line never formats its field. `check_with` now takes a fill function that gets a single text and is called once for the English and once for the German. A call site then states its placeholders only once, and on a pass it defers to `check`. With the message table, `Message`, `Field` and the `<utility>` include gone from this header, the stages lose their `namespace m = messages` aliases.

There is one edge case. The old `Field` with position 0 meant a fixed text, while an `ItemRule` is always positioned, so every rule that used the group form has to become an item row and every fixed one a plain row. The field function presumably still appends the suffix after the bracketed position, and I need to check that. Every stage has to move over to the catalogue, not only the XRechnung one.

For the tests, the expected rules_checked counts for the b2b, XRechnung and credit-note presets and the extreme-amount test should come from shared constants instead of scattered literals. That way those counts stay pinned in one place, and the message table test can keep comparing the full English and German texts and fields of each rule exactly.